The disk-file layer returns two different kinds of error numbers as plain integers: system errors (sharing violation 32, lock violation 33, disk full 39, invalid name 123) and file-layer codes (File Not Found 2, Access Denied 5, Invalid Filename 45). Because several values collide in meaning (32 is also "File Is Already Locked", 33 "Record Not Available"), one kind can pass as the other without the compiler noticing. The code and its tests also use bare numbers for errors and corruption reports. I want the two kinds kept apart in the types and every number given a name, with behaviour unchanged.

Right now `takeFailure` hands back a bare `uint32_t`. `deleteDiskFile` returns an `int32_t` system error, and `stickyWriteError` is an `int32_t` defaulting to 0. `lockByte` probably returns an int too. `openDiskFile` returns an `ErrorCode`, which the mapping functions build from the same raw numbers: `ownPathError` turns a sharing violation into a literal 5 and otherwise casts the system error straight through. `existingFileError` switches on three system values and returns 5, 45 or 3. The tests mirror this with literals: 2, 3, 5, 45, 123, 32 and 39. They also keep a local `kLockViolation = 33`, `static_cast<int32_t>` comparisons, and report numbers 2272, 2286, 2172, 2277, 2328 and 2352.

The real hazard is that a system error and a file-layer code share one representation. `deleteDiskFile` deliberately returns the system error unmapped, so 32 from a delete means a sharing violation. An `ErrorCode` of 32 means "File Is Already Locked". Nothing stops someone from returning the first where the second is expected. The own-path branch of open passes some system errors on unchanged on purpose, which is legitimate. Today, though, that pass-through looks the same as an accidental one.

Named integer constants alone would fix readability but not the mixing, and that is the obvious step the switch statement invites. I prefer to wrap system errors in a small struct with a `number` field. The struct should have one explicit operation for handing the number on as an `ErrorCode`. Then `ownPathError` and `existingFileError` take that type, and the default branches state the pass-through. `takeFailure`, `deleteDiskFile`, the sticky write error and the lock calls all carry the wrapper. The file-layer literals become `err::` constants, the string table is keyed by them, and corruption reports get named constants in a shared header that both the implementation and the tests include.

Some edge cases need care. `takeFailure` must still never yield "no error": if the last error reads 0 it substitutes the general failure. A default-constructed wrapper should mean success, so `deleteDiskFile` can return it when the delete works and the sticky error starts clear. A short write still sticks as the system access-denied value, not the file-layer one, even though both are 5. The own-path invalid-name case should come back as 123 passed on, not mapped to 45. The high-offset truncate and the invalid-handle paths don't touch error types beyond reading `.number`.

Everything that compares these results has to follow. The tests switch to `.number` with unsigned literals, the sticky column in the write-failure cases becomes `uint32_t`, and the local `kLockViolation` goes in favour of the platform's constant. The local `readText`/`writeText` helpers give way to `fileBytes` and `writeBytes` from the shared test support, which drops `<fstream>` and `<iterator>`. The header comment on `openDiskFile` should describe the mapping by name rather than by bare numbers. Other callers of `lockByte`, `deleteDiskFile` and `stickyWriteError` elsewhere in the project still need a look, since they will probably stop compiling until updated.

The tests should pin that every value is numerically what it was. Open failures give File Not Found, Path Not Found, Invalid Filename or Access Denied. The own-path invalid name is the system value unchanged. Delete reports sharing violation, then success, then file not found unmapped. Lock conflicts report the lock violation. Disk full and short write stick and block the next write. Each transfer check raises its named report.